Study records and saved games are split across two layers. The built-in words' study file is read and written in the save layer. A list's per-word study file and the restoring of a saved list game live in the lists code, each with its own reading and error handling. Keep all study and restore handling in the save layer, so each record is read, checked and set aside the same way.

Right now this file records a list game's study through the lists-local RecordWordStudy from the word_study header, and resumes a saved game with the lists-local RestoreSavedGame. Built-in study already goes through save::RecordStudy. The choices file reads tallies its own way: it decodes directly and ignores damaged files, while save's ReadOrSetAside sets a damaged file aside with a warning. Moving the word-study codec and the restore into save lets one StudyFile-style description cover both records. Here I only need to include save/study.h in place of the old header and qualify both calls with save::.

Elsewhere, the lists saved_game header drops its RestoreSavedGame declaration and gains a note pointing to save::RestoreSavedGame. The practice pool code moves behind BuiltInWeakWords and ListWeakWords. Tests switch WordStudy, EncodeWordStudy and DecodeWordStudy to save::. They should still check that the record reads back by word, that BOM and CR LF are accepted, and that duplicates, answered greater than drawn, and malformed lines are refused.